Reading a station file's values reserves buffers sized for the shortest possible data line, so three float series together take more memory than the file's own bytes, even though real lines are much longer. With the malloc thresholds lowered so that a job stays within a fixed memory budget beside a file's bytes and values, that slack matters. Value buffers should be sized for typical lines. Files of short lines must still read every value correctly and in order.

Today ParseStationValues builds ValidSeries with rest.size() / 9 + 1 slots per series, because a data line takes at least nine bytes. Day stores each value at the series' count and advances the count or not, so storing needs no branch on a missing value. The bound is safe but wasteful. Three float buffers at about one slot per nine bytes come to roughly 4/3 of the data size, and the buffers are reserved whether or not they are used. I will start the buffers at bytes / 32 + 16 slots and double them when a line would not fit. No series can hold more values than there are lines, so one m_lines counter checked once per Day is enough. The per-value store stays branchless. Grow copies only the first count values of each buffer, since slots beyond the count are scratch. The +16 keeps capacity above zero for tiny inputs. A prior pass to count lines would scan the bytes twice, and push_back would bring back the branch, so I will not use either. The new code also needs <utility> for std::pair.

The test has to make the buffers grow. It uses 20000 lines of 9 or 17 bytes, except that every seventh line is one of 21 bytes carrying -99 in Q and L. For each series it compares the kept values, in order, with Parse's non-missing slots from line 9 on. It also pins the sizes: Q holds 20000 − 2857 values and C holds 20000.